The line-of-sight test has to patch in its own character hit-test before the wall, team-mate, ball and enemy cases give meaningful results. Character ray hits should behave realistically by default, so this test and others need no local geometry workaround.

Today, LineOfSightIsBlockedByAWallATeamMateOrABallButNotByAnEnemy begins by assigning g_ScenarioCalls.characterIntersectRay. The lambda tests the ray against a Cylinder built from the character's position with the values 1.5f and 0.5f via RayCylinderIntersect. It then accepts the hit only if the distance from ray.origin to the hit point is below the given length. That lambda is the only reason the file includes render/geometry.h. The override is needed because the default scenario hook probably does not detect characters, so the "mate" case would otherwise see straight through the team-mate. Copying this into each test that cares about characters on the ray duplicates geometry in fixture code and can drift from the real character shape.

I want the default character ray hook to do the real intersection, including the length cutoff. Then this test can drop its override and the geometry include. The hook default lives in other files, and I still need to check it there. The cases table stays as it is and keeps pinning the behaviour. "open" and "enemy" still see the target. "wall" is blocked, and "mate" at index 0 is blocked by the team-mate standing in between. If "mate" starts seeing the target after the override is gone, the default hook is not doing its job.